When the settings cannot be saved, the message gives the path but only generic advice to check disk room and folder permissions. It should say why the save failed, for example "No space left on device", so users can fix the real cause.

Today the settings store tells its failure observer only the path and whether a read or a write failed. The errno is gone by the time the observer runs, so MessageText can only print a generic hint. I am going to carry the errno along with the failure. The store will clear errno before it locks or loads, and it will capture errno right after the call that fails. It falls back to EIO when errno is zero, so the reason is never empty. The observer will take a third int argument. MessageText will take the error and, when it is nonzero, append a newline and the reason from r41::writeFailureReason. The old generic sentence stays for a zero error.

Because of the newline, the shutdown path that writes to standard error must join the lines into one, which I will do by replacing '\n' with a space. Every test observer lambda needs the new parameter. The console test, like the main-startup test, should check that the text equals MessageText with ENOSPC and ends with "\nNo space left on device".